When a grid fills one column with its free width, that column never gets narrower than its header, but it can still get narrower than the text in its own cells. The cell text is then cut with nothing to show the rest. For columns that fit their contents, every cell counts, including those whose full text is already given as a tool tip. The fill column should be wide enough for its header and for every cell that has no tool tip. A cell whose whole text appears as its tool tip may be cut, so a long post can still share the width without forcing a scroll bar.

Today `applyFill` gives the fill column `std::max(HeaderNeeds(this, m_fillColumn), width - others)`. Only the header sets a floor, so a cell's text can be cut whenever the free width is small. `fitColumn`, by contrast, measures the header and every item. Each item is measured in its own font resolved over the grid's, and the advance of its text counts blanks. A margin is added for the focus-frame margins and the grid line. I want `applyFill` to use that same measurement. So I'll move it out of `fitColumn` into a free helper in the anonymous namespace. It takes the grid and the column, calls `ensurePolished` on the grid, and returns the width needed. Both callers then share it.

The helper should skip any item with a non-empty tool tip. The blog list's text column depends on that: its posts are longer than any row, and each row shows the post whole as its tool tip. If those cells counted, the fill column would grow to the longest post and the grid would scroll. The skip also applies to `fitColumn`, which seems right for the same reason. That changes fitting for any other caller whose cells have tool tips, and I should look at those callers. Order matters in `MicroBlogListWindow::showRows`. The tool tips must be set before `fillColumn`, because the fill is computed from the cells as they stand. So I'll move that call after the loop that sets the tool tips. Cells without items still count as nothing, as before.

A test should pin down that a fill column holding a long cell with no tool tip stays wide enough for it. It should also show that the same cell with a tool tip may be cut. An existing layout-check case relied on `setStretchLastSection` for a cell with a tool tip. I'll rework it to set the second column's width from the viewport by hand, so it still covers a tool-tipped cell being passed by the checks.